The log tests only build and run on POSIX systems. They create and enter directories, change directory permissions, check whether the process runs as root, and set the time zone variable through Unix-only calls. So the suite cannot be compiled for Windows, the other platform the project must support. The log tests should build and pass on Windows as well as Linux, as root or not. They must keep the same coverage: logs open in the program directory whatever the current directory, an unopenable log is silently dropped, and log times render correctly across time zones.

The log test file includes sys/stat.h and calls mkdir, chdir, chmod, geteuid and setenv directly. The program-directory test creates and enters an "elsewhere" directory. The unopenable-log test branches on geteuid. As root, it puts a directory in place of blocked.txt. Otherwise it chmods the program directory to 0500, opens other.txt, and chmods it back to 0700. The time test sets TZ with setenv before each tzset. None of this builds with MSVC, so I route directory creation and the current-directory change through the platform layer's MakeDirectory and ChangeDirectory. I set the environment variable with the test-support helper SetVariable. I include ctime explicitly for tzset instead of relying on it arriving transitively.

The unopenable-log test needs the most thought. Keying on geteuid does not carry over. On Windows the permission bits only toggle a read-only attribute, which does not stop new files in a directory, and root ignores them too. So I invert the structure. The directory-in-place-of-the-file case fails for everyone, so it always runs, and WriteLog("nowhere") after it must neither crash nor report. Then I strip the write bits from the program directory with std::filesystem::permissions. I ask the platform layer's MayWriteIn whether the directory really refuses writes now. Only if it does do I also open other.txt and write to it. This keeps the read-only case where it means something and skips it where it would wrongly pass.

The edge cases are about cleanup. I restore owner_write unconditionally before reopening log.txt. If the bits never bound, adding them back is harmless. If they did, the reopen and the final "back" line must land. The directory starts owner-writable, which the earlier chmod back to 0700 also assumed. So removing the write bits and re-adding owner_write leaves the owner able to write again, as the old code did. No ASSERT sits between the strip and the restore, so a fatal failure cannot leave the directory locked for the fixture's teardown.

The same pattern applies to the setting-file test, which also branches on geteuid before a failing save. I give it the strip, probe and restore sequence, with the missing-directory SaveAs as its fallback. Nearby tests need small fixes too. Some convert paths with filename().string() or generic_string(), and some compare against the platform separator, so that std::filesystem paths behave on Windows. Other callers of mkdir, mkdtemp, chdir, CPU affinity and raw sockets move behind the platform layer or support helpers in the same sweep.

The tests should still pin down these behaviours. A log opened from another current directory must not appear there. A blocked log must leave the next successfully opened log's messages intact, so LogMessages().back() equals "back". FormatLogTime must give the listed renderings for UTC, JST-9 and EST5. TZ is reset to UTC at the end, so later tests are unaffected.